When pictures are converted and stderr is not a terminal, progress lines can get mixed up with other output written to stderr at the same time, so log files come out with broken or merged lines. Each progress line should always appear whole. The same applies to the terminal bar redraw.

In the non-terminal branch, ConvertProgress::Show streams the line to std::cerr in several separate insertions: the "picture " prefix, the number, " of ", the count, ": ", the shown name and the newline. Each insertion is its own write. Any other writer to stderr can slip its output in between them. The terminal branch has the same problem on a smaller scale, because kClearLine and the BarLine output go out as two insertions. My fix is to build the whole line as one std::string first and hand it to the stream once. For the numbers I use std::to_string. For the clear sequence I wrap kClearLine in std::string so it can be concatenated.

Setting drawn_ and flushing after the bar stay the same. A single insertion of one string probably means one write to an unbuffered cerr, though I still need to confirm that for the platforms we target. A test should check that the line's text stays the same as it is now, including the newline and ShownText on the name. Quoted in the argument parser changes along with this, because Fail now makes the whole message safe to show, so I need to check that every caller of Quoted goes through Fail.